ParseInt and ParseDouble each repeat the same trim-and-parse steps: trim blanks, reject empty input, skip one leading "+", then require from_chars to succeed and use the whole string. Any later fix to these rules has to be made twice and could drift. The goal is a single copy, with no change to what either function accepts.

Today ParseInt trims the input, rejects an empty result, skips one leading '+', and then calls std::from_chars. It succeeds only when there is no error and the parse reached the end. ParseDouble copies all of this and adds one more test, that the value is finite. Both copies rely on the same from_chars overload set, so I can move the common body into a function template over the output type. I put the template in an anonymous namespace so it stays private to this file. ParseInt then becomes a one-line call, and ParseDouble calls the template and then applies std::isfinite.

I am keeping both public signatures, so callers need no changes. The short-circuit keeps the order the same as before: isfinite runs only after a successful parse. Tests should confirm that behaviour has not changed. That means blank or whitespace-only input fails, a leading "+" is accepted, surrounding blanks are accepted, trailing junk fails, an out-of-range integer fails, and a double that parses but is not finite is still rejected.